Tests of the Windows test machine cannot reach the emulated ASIO host device the way a real user-mode program does, by opening a named device path. We need a way to expose the machine's device under a user-openable name for the length of a test, and to remove that name afterwards. This lets host behaviour be exercised end to end.

Today RouteFileRequests sets the driver object's major functions, DeviceControl among them, and gRoutes maps device objects to the machine's device, guarded by gRoutesLock. Nothing creates a named device object a user-mode program could open by path. I am adding an RAII holder. Its constructor calls IoCreateDevice on m.mDriverObject with the name \??\VexaAsioHost, clears DO_DEVICE_INITIALIZING so opens are accepted, and registers the object in gRoutes pointing at m.Device(). Requests on the named object then reach the same device. I keep the user-side path, \\.\VexaAsioHost, as a string for tests to open.

The destructor erases the route under the lock before calling IoDeleteDevice. That way no request can look up a device object that is being deleted. Copying is deleted so the object is never freed twice. Tests should check two things. First, that a program opening UserPath() reaches the device, perhaps through the session's AccountedMappings and SessionProcess accessors. Second, that after destruction the route is gone.